The editor is wired straight into the processor's internals. It reads and writes the public members directly: learn and map state, result and map pointers under their locks, meter atomics, the spectrum rings and the parameter tree's state. It also writes the UI scale into the state tree without the lock that serialises host state calls. That makes the editor hard to test or swap, and it races with hosts that save from other threads. The editor should depend on a narrow, documented message-thread interface instead. LEARN and MAP requests should report what happened to them, and the side-chain check should live with the processor.

Today the header's comment says it plainly: the members of ColvaneProcessor are public because the editor reads and writes them directly. The editor loads learnState, takes mapLock to copy mapMessage, takes resultLock to copy currentResult, and points its relearn lamp at phaseAlarm. It reads the two spectrum rings as raw std::array<std::atomic<float>, spectrumRingSize>. It also sets the "uiScale" property on apvts.state itself. The header notes that stateLock exists because hosts make state calls off the message thread, yet the editor's scale write does not take it. The side-chain check, sidechainConnected, sits on the editor, and the LEARN and MAP buttons push requests into processor fields themselves.

I want the editor to see only an abstract EditorConnection, which the processor implements. Each accessor gets a narrow, read-only or intent-level form. learnTakeState, mapTakeState and learnTakeProgress wrap the atomics. learnResult and songMap copy the shared_ptr under their existing locks, and mapStatus copies the message under mapLock. The meters and rings come back as values or const references. The rings need a named type, SpectrumRing, so the interface can hand out a const reference without spelling the array; the processor's sumRingBefore and sumRingAfter become that type. The write counts load with acquire, so a reader sees the samples published before the count. MapStop moves out of the processor into the connection, because the editor needs it as the result of stopMap. requestLearn, cancelLearn, requestMap and stopMap carry the button semantics. The Request that requestLearn and requestMap return tells the editor whether to retry later or to show a message.

I considered just adding getters to the processor and keeping the concrete type in the editor. A separate interface is better: the editor's sub-views can take EditorConnection&, which lets a test feed them a fake. The header comment also stops claiming the editor touches members. The worker threads still reach public members through their owner reference, so those stay public for now. I leave that for later rather than widen this step.

There are a few edge cases. learnTakeSeconds must report the length of the running take, not the LISTEN TIME knob. So it divides captureLength by analysisSettings.sampleRate, both fixed when LEARN started, and returns 0 when the rate is not positive or not finite. sizePreference and storeSizePreference take stateLock, so a host saving on its own thread cannot interleave with the scale write; the stateLock comment gets that addition. diConnected reads the bus layout rather than sidechainPresent, because the audio flag can lag a block. It needs a bus count of at least two and a non-empty layout on input bus 1. The setupLock comment shifts: the set-up figures are now read by a LEARN request, not by the editor.

Elsewhere, the editor's constructor, EmblemView and the other sub-views switch to connection calls. The editor keeps a parameters reference taken from parameterTree() for the attachments and raw values. The "No DI" strings probably move out of the editor into the request handling, so that a request can report that case itself. The test helpers mapText and published become one-line calls to mapStatus and learnResult.

The tests should pin down that diConnected follows the layout: true with a mono side-chain bus, false when it is disabled. They should also check that each request reports what became of it, and that only a "later" outcome makes a button retry. The existing restart tests, which wait for a later tick, should keep passing through the new paths.